The game's rule for splitting a text member into lines is written out in three places, each a little differently: the loader, the member diagnostics, and the pack tool's genre source reader. The rule is: LF ends a line, CR is dropped, long lines are cut into 511-byte pieces, and at most 1,024 lines are read. If these copies drift apart, the diagnostics can report line counts, line numbers or empty lines that the game does not actually see. The loader also splits into a single static table, so it cannot be called reentrantly. All three should follow one definition of the split.

Right now `diagnose_member_text` builds its own table of lines. It skips CR, closes a line at LF, and cuts a line into a piece every 511 counted bytes. It stops once the table holds 1024 entries, then scans the rest of the data for any byte that is not CR or LF to decide whether content was cut off. It also records every physical line of 511 or more bytes, with its length, as a long line. Each entry keeps the byte offset and length of its slice. To print the last line, the code takes that slice back out of the data and strips its CR bytes again. The pack's `read_genre_source` has a second, simpler copy of the split with no pieces and no limit. The loader's `parse_qtext_member` probably has a third, using the static 1024 × 512 table that the loader header warns about.

The problem is duplication. Each copy is a guess at the same behaviour, so a diagnostic message can disagree with what the loader really did. I want a single splitter that takes the piece size and the line limit as parameters. It should return, for each line it keeps, the text with CR already removed and the physical line number, plus the long-line list and a flag for content beyond the limit. With CR gone from the text, the diagnostic can pass it straight to `shown_line`, and the offset and length fields are no longer needed.

The pack reader needs the same split without the 511-byte pieces or the 1,024-line limit, because it checks those sizes itself. So zero should mean "no limit" for both parameters. I considered having the pack keep its own loop since it is so simple. But the CR and LF handling is exactly the part that must match, so it should also use the shared split, with `0, 0`. Without pieces, line i is physical line i + 1, and the pack can go on popping trailing empty lines itself. The diagnostic instead calls a shared helper to drop trailing empty lines, so that step is defined once as well. The limits it passes become named constants, `kMemberLineBytes` and `kMemberMaxLines`.

The edge cases are the ones the old loop got right and the new split must keep. Pieces of one physical line share its physical number. A line counts as empty when it has no bytes or its first byte is NUL; in the diagnostic this becomes a check on `text` being empty or starting with `'\0'`. The limit check happens before each byte is handled. A final line with no LF is kept only while the table is below the limit. Long lines are measured by physical length, not piece length. A file that continues after the limit with only CR and LF bytes must not raise the "only the first 1024 lines" message.

Alongside this, the Shift-JIS slot conversion moves out of the PZQ reader into the shared genre code as `convert_sjis_into`. The loader can then probably use it when converting split lines, and the PZQ reader calls it under the new name. The "not reentrant" remark should come off the loader header once the loader stops using its static table. Whether that is true needs a check in the loader itself.

Tests should compare the shared split with the old behaviour on several inputs: CRLF files, lone CRs, a 1,100-byte line (two full pieces plus a remainder, reported as one long line), exactly 1024 lines followed by blank lines versus followed by text, a NUL-leading line, and a missing final LF. For the pack path, they should confirm that physical numbering is i + 1 and that no piece splitting happens.